A program that drives the modulator cards has no way to show what a card is actually displaying. It can only show its own copy of what it sent. We want a live view: list the cards this process holds and read back the current picture and panel state of each card. That includes power, run bit, shown buffer, frame timing, laser gains, dark periods, and how many interrupts the process has taken for the card. The read must work from any thread, such as a UI thread refreshing at 60 Hz, and must not disturb interrupt delivery.

At present the facility keeps a Registration for each registered card. It holds the device handle, the backend, the card index, the claim, the windows and the ICard pointer. It does not keep where the card sits on the bus, and nothing counts interrupts per card beyond record->Count, which belongs to the interrupt record. Reading the picture back exists only as a test-side method on CSimCard, so a program has no route to it. I will expose two public calls. One lists the held cards, in the order they were registered. The other is ReadDisplay, which takes a Location and fills a DisplayInfo, plus pixels when there is capacity. The card-facing part goes into ICard as a virtual ReadDisplay. The interrupt total is left to the facility to fill.

Callers think in bus locations, so each Registration needs a Location. I'll record it once at registration using a new IBackend::LocationOf(index), rather than asking the backend on every read. Held() then just copies the locations under m_Mutex. ReadDisplay scans m_Registrations for a match on bus, slot and function, and returns false when no card matches. Holding m_Mutex across the card's read keeps the card registered while it answers. The cost is that the read has to stay short. Each card's implementation has to keep its own locks tight, so the interrupt thread is never blocked behind a 60 Hz reader.

The interrupt count is the tricky part. The interrupt lambda runs on a jthread that can still be running briefly after the registration is erased. So the counter can't be a plain field of Registration read through a reference. I'll make it a shared_ptr<atomic<uint64_t>>, have the lambda capture a copy, and increment it with relaxed ordering next to ++record->Count. The display read loads it relaxed. Exactness between threads doesn't matter for a counter that is only shown. I prefer this over reusing record->Count because that belongs to the caller's interrupt record, not to the card.

Other changes follow from this. CSimCard's ReadDisplay moves from the test side to an override. The frame decoding it uses goes into a shared helper so the VFIO card can decode the same way. CVfioCard gets a shadow of what the driver wrote and selected, because reading frame memory back from real hardware isn't the right path. VFIO backend writes then have to keep that shadow up to date. Every backend also needs LocationOf, including any backend not listed here, which still needs a look.

Tests should check four things. First, that RegisteredCards follows registration order. Second, that ReadDisplay returns false and leaves info untouched for an unheld location. Third, that pixels are filled only when capacity is at least Width × Height. Fourth, that Interrupts rises while the card runs. The benchmark should run interrupt delivery with and without a 60 Hz reader thread on both backends, so we can compare latency percentiles and confirm that the view doesn't slow interrupt delivery.